Resuming the kept simulator link reads the saved settings line with a length cap defined only in this file, so it can drift from what the link parser accepts. The simulator-link wrapper also no longer fits the reworked link factory, whose parse result and source-building call have changed. The calculator should keep resuming the saved link at startup and building links exactly as before, with one line-length limit shared by every place that handles link lines.

Today resumeKept reads the kept file through ValueFile::ReadLine with a local KeptLineChars of 300, under a comment that a settings line is short. It returns early when the read fails or the text is blank, which is what Disconnect leaves behind. Otherwise it asks the factory's ParseLinkLine for an optional LinkSettings and links if one comes back. link() calls MakeLink with a pair of callbacks, one emitting stateChanged and one emitting statusChanged. The sources now live behind SocketSource, which takes a SourceEvents value and calls its stateChanged member instead of emitting Qt signals. So the brace pair of lambdas still fits, but the factory call is now MakeSource. ParseLinkLine now returns a ParsedLinkLine whose settings member holds the optional. It probably carries more, such as a reason, but I only need the settings here.

I am dropping the local cap in favour of the shared MaxLinkLineChars, so the reader and the parser agree on what counts as a link line. A second copy would be easy to forget. Behaviour otherwise stays the same: an empty or unparsable line is skipped quietly, and only a thrown Failure fills m_unmade for the Simulator menu. The fake factories behind FactorySeam need the new signatures. Tests should pin that a valid kept line links and connects, a blank file does not, a line the parser rejects leaves no link, and probably that a line near the shared limit is handled the same way the parser handles it.